Writing Outlook CSV exports is slower than it needs to be. Every line formats its dates from scratch, and lines mostly repeat the same few days, so the civil-date conversion runs again and again. Exports should get faster while the bytes written stay exactly the same for every date, including odd years and invalid dates.

Right now each export goes through AppendOutlookDate for every date field the line builder writes. That means a full civil conversion per field, even though a line's dates are nearly always its own day or one of the next few. I want each exporter, both the schedule export and the todo export, to own a small cache keyed by day number. It holds the finished text, so a repeated day is only a copy. The entries are fixed-size with a used flag, sixteen slots and fourteen chars of text, which is enough for years of four or five digits. That avoids a map and any allocation.

The line builder then needs a reference to the exporter's cache instead of calling the free function. Since the cache lives in the exporter, FormatLine and FileBytes share it. Days sixteen apart land in the same slot, so a lookup has to compare the stored day, not just trust the slot. A test should check, over many days plus year 1, 9999-12-31, the day after it and DateTime::Invalid(), that the cached output equals OutlookDate. The invalid date probably needs care so it never matches a real day's entry.